The preparation phase packs each panel block one row at a time: every row is gathered, or ranked under spearman, and then scattered into the panel with a stride of W floats per sample. Each cache line of the panel is touched once per row instead of being filled while it is in cache, so packing is slow. It should pack VL rows together, sample by sample, with the same results as before, including zero padding rows past the feature count.

Today each worker's scratch holds a single rank row of `in.samples` floats, so the threaded setup in `make_fast_call` carves `rank_rows` into slices of `samples` per worker. Padding rows are written by a separate zeroing pass. To pack a whole vector of rows sample by sample, every row in the vector needs its ranks alive at the same time. So each worker now needs `lanes * samples` floats, and a padding row needs a real row of zeros it can point at, so that one gather loop covers both real and padding rows without a branch per sample. I could keep the per-row pass and just reorder the loops, but then the panel's cache lines are still written VL separate times.

In this function I read the lane count from the kernel table (`rows.kernels->lanes`). Each worker's slice then grows to `rank_floats`, and a `zeros` buffer of `samples` floats is allocated and handed to the job. The single-threaded setup in the other file needs the same changes, and the header and kernel table gain the lanes field. `zeros` is assigned outside the spearman branch because pearson packing reads it too. A test should compare panels and results against the old output for feature counts that are not a multiple of VL or W, under both pearson and spearman, and with several threads, so that worker slices cannot overlap.